When the program runs unattended, for a screenshot or a start-up timing run, and the data file given at start cannot be opened, it pops up a notice that nobody can answer, so the run stalls. Loading should report a failure to the caller instead.

Today OpenDataFile calls OpenChannelFile on the local path into record_. On failure it calls ShowNotice with the result's message and returns false. On success it calls FullRefresh and returns true. The notice is built into loading itself. That is right when a user picks a file from the menu. It is wrong for a run that ends by itself, because the notice can block with nobody to dismiss it.

I'll split the work. A quiet loader does the open and the refresh and hands back the FileResult with its message intact. OpenDataFile keeps its name and bool return and adds the notice on top, so the menu path behaves as before. I'd rather not add a "quiet" flag to OpenDataFile. A result type lets the unattended caller print or log the message itself.

The header needs the FileResult include. The start-up code probably still has to be changed to pick the quiet loader when the options say the run is unattended. A test should check that a bad file leaves the record untouched, returns ok false with a message, and shows no notice.